The batch uploader's port advice today covers only ModemManager sending AT commands into an upload. A slow USB serial adapter, whose latency timer is left at the default and delays every block, gets no warning. That advice should be given too, in batch runs as on the desktop. When there is more than one piece of advice, each should appear as its own warning line that names the port.

In batch mode, CoreOptions sets core.portAdvice to a lambda that returns ModemManagerWarning(device, settingsFile). A session answered beforehand gets that text through ShowProblem, which sends the whole string to m_reporter.Diagnostic as one Warning prefixed with Port() and ": ". I am switching the lambda to PortAdvice(device, settingsFile), which joins the ModemManager warning and the latency-timer advice with a newline. I will update the comment so it names both causes.

Once the text can hold several lines, ShowProblem must not pass the newline through to the reporter. That would give a second line with no port name in front of it. So I split the text on '\n' and emit one Diagnostic per non-empty piece, each with the port prefix. The split skips empty segments, which covers a trailing newline and doubled newlines. A single-line string still comes out exactly as before. The desktop frame uses the same PortAdvice, and the core traces each line separately, so batch output matches. A test should check that two-line advice produces two warnings, each prefixed with the port, and that a blank trailing line produces nothing.